Every authenticated request reads the caller and their security flags through the request's own database unit. On a writing route that probably means holding the single writer just to check who is calling, before the handler knows whether it needs to write. Auth checks should do their reads briefly and on their own, so the writer is taken only when a handler actually writes. Separately, a route can only pick one of the fixed access levels. Some routes need to admit a specific set of roles and refuse everyone else with a message of their own.

Today current_user takes ctx.db() and runs find_user and security_of through it. It calls security_of only after the active check, for the must_change_password gate. Whatever mode that unit opens in for the route, it is held across the auth check. For writing routes this probably ties up the writer before any handler code runs. I will open a short db::Unit on ctx.store() in Read mode, scoped to a block. In it I load the optional User and, only when one exists, its Security. Once the block closes, I check for a missing or inactive user (401) and for a forced password change (403 outside PASSWORD_CHANGE_PATHS) against those plain copies. For a missing user the Security stays default-constructed and is never consulted, because the 401 comes first.

For the role side, require_role only adds a 403 "Forbidden" on top of current_user, and authorize switches on an Access value. Rather than add more Access variants, I will have authorize take the whole http::Route. Public returns early. Otherwise it resolves the caller once and keeps the Clinical and Owner checks with their "Forbidden" text. Then, if the route carries its own roles rule, it refuses with that rule's refusal text when the caller's role is not allowed. Both rules apply together. require_role goes away, replaced by a small listed helper, and the "Sets ctx.user" note moves to current_user's declaration. Whatever calls authorize with an Access, and any remaining require_role callers, need updating. Http::Route needs the optional roles field with allowed and refusal.

Tests should pin down several things. Authenticating on a writing route does not hold the writer. A route-level role list yields 403 with its own message. Owner and Clinical routes still refuse with "Forbidden". An inactive or unknown user still gets 401. A forced password change still blocks paths outside the allowed list.